The message-box tests on X11 are fragile. They read the box by grabbing its pixels off the display, so any window that covers it spoils the reading. They also find the box by title alone, so another test program showing a box with the same title on the same display can be picked up instead. Tests should read and act on only their own process's box, whatever covers it. A box the test's action never answers should not hang the test program.

Today the header exposes `Drive`, which returns a bare `std::thread` that the caller joins after the box returns. The driver finds the box by title and grabs it with `XGetImage`, treating it as drawn once the strip colour shows at the bottom-left. Screen capture sees whatever is on top of the box. The title match also accepts a same-titled box from another process. I am replacing the screen grab with frames handed over through a modal frame observer that the platform layer calls with the back buffer before each frame is shown. Matching will also require `_NET_WM_PID` to equal this process's id. Since the observer has to be installed and removed around the box, a bare thread no longer suffices.

So I am turning it into a non-copyable `Driver` class. Its constructor starts watching, `Finish` waits for the thread, and the destructor cleans up even if a test bails out early. Its doc comment also promises that a box the action does not answer is closed, so an unanswered box cannot leave the test waiting forever. The ten-second appearance limit stays. The call site in the test fixture has to switch from `Drive` and `join` to constructing a `Driver` and calling `Finish`. The strip-colour comment loses its "drawn once it shows" role. Tests should confirm that a covered box still reads correctly, and that an unanswered box is closed.